Exporting a statement to a file should always produce the layout's own A4 page, no matter which printer is installed or set as default on the machine. A file export shouldn't vary between workstations, so the saved page must stay the same everywhere.

Right now `exportTo` calls `generate`, which builds a new page filled by `fill` into the report printer's page store. The comments don't say which page size that printer assumes, and my guess is that generation picks up the machine's printer settings, so the exported page comes out sized for whatever device is configured. `run` shows the page in a preview that may later go to a real printer, so adapting to the machine is probably fine there. A file has no printer to fit. It should carry the layout's A4 page.

I plan to make `generate` explicitly about pages meant for a file, keep them on the layout's A4 page, and document that in both comments. What `run` currently does with the printer still needs a look before I change any shared code. A test should export on a machine whose default printer uses a different paper size, or with no printer at all, and check that the written page is A4. The one-line `std::runtime_error` for an unwritable path should stay unchanged.